Pressing Esc while drawing a wall chain throws away the chain's walls, but doors that were cut into those walls are not handled with it. The pieces each door left of a wall, and the history steps that made those cuts, outlive the walls they came from. Esc should discard the chain together with those pieces while keeping every door, each as one ordinary undoable step.

Right now chainKey on Escape only calls discardWallSegments, clears wallChain and resets toolMode. Each door cut into a chain wall sits on undoStack as a BreakDoorCommand holding firstPiece and secondPiece. Nothing touches those commands, so they probably stay in the history pointing at walls that no longer exist, and their pieces probably stay in the drawing. chainToPath already deals with this: it walks chainDoorCuts, erases each command from undoStack, deletes it, and releases its pieces after discardWallSegments. Escape needs the same cleanup with one difference: the door stays.

I'll move that loop into a shared helper with a keepDoors flag, so chainToPath and Escape use the same code. With keepDoors, a cut whose doorItem is still a path item is replaced at the same spot in the stack by an AddMultiPathCommand for that door. That keeps the undo order intact. Simply erasing the cut would lose the door's undo step, and leaving it in place would keep a stale cut. If the user has deleted the door since, the cast gives null and the cut is just erased. A command no longer on the stack is skipped. Pieces are freed only after every command is handled. The test draws a segment, puts a door on it and extends the chain, then checks for 3 history steps. After Esc the chain is empty, the drawing holds only the door, and the history has a single step. Undo removes the door and redo brings it back.